When a site can only send a video as one whole file, and the MP4 keeps its index at the end, asking for a section always fails. Today that failure is classed as an interruption or an unknown error. The user is told to try again, and the download may be retried for nothing. The download should instead fail at once with a plain explanation that a section cannot be cut from such a video and that the whole video should be downloaded instead.

Right now `DownloadFailure::classify` looks at the tail of the output for refusal and connection phrases. Anything that mentions "ffmpeg exited with code" is then called `interrupted` with the message "Try again", and everything else is `other` carrying the raw detail. A section request against a server that cannot send parts of a file falls into that interrupted bucket. ffmpeg's MP4 reader cannot seek to the section's frames, so trying again never helps.

I'll add a `wholeOnly` kind with its own fixed message and give it a name in `kindName`, so the log reads "failed (wholeOnly)". It has to be detected before the generic ffmpeg-exit check. I want two signs together: the reader's "offset 0x…: partial file" complaint, and a final summary of "video:0kB audio:0kB", in either the kB or KiB spelling. Demanding zero output keeps apart a section that dropped partway through, which would have written some frames and so is still a real interruption worth retrying.

The retry logic has to treat this kind as final; that still needs a look. The picker's `downloadFailureMessage` can match the exact message and phrase it with the clip's title, pointing the user to Download Whole Video. Tests should pin down that the failure comes on one attempt with no waits, for both mp4 and mp3, and that the whole video from the same server still downloads.